The progress list's number labels are re-laid out every time a run updates a count, which happens many times a second. Their size should stay fixed so that a new number causes no layout work. A number longer than the usual room should still show whole, next to its caption and not cut off.

Today each info label in ProgressList gets only a minimum width of 70. The layout is free to resize it, so every setText during a run can trigger a new layout pass. I want each label at a fixed size: the least width for a number by the item height. The catch is that a fixed width would clip a long number. So setInfo has to widen the label itself, and only ever grow it, never shrink it. To avoid calling sizeHint on every update, I keep the longest text length seen per item. Only a text longer than any before gets measured, after ensurePolished so the style's font applies. setInfo also keeps ignoring items below 2 or at ItemCount and above.

The test sets a 15-digit number on item 2. It then checks that exactly one label shows that text, and that its width is at least both its sizeHint and the font's horizontal advance of the string. That proves the number is shown whole.